Several source files no longer match the project's formatting style. Some statements run past the column limit, for example the workspace-record error messages, the claim clean-up in `remove_dead_claims`, and the temporary claim path in `create_recorded_area`. Elsewhere, calls are wrapped even though they would fit on one line, and a few blank lines and `case` labels are laid out unevenly. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's rules across the affected files, without any change in behaviour or in user-facing text.

In this file the logic is fine. The problem is layout. In `find_area`, the `fmt::format("no se pudo leer {}", …)` call that builds the unreadable-record error sits on one overlong line. In `remove_dead_claims`, the `is_dead_writer` test and its `remove_tree_if_possible` action share a single line that is too wide. In `create_recorded_area`, the temporary path built from `kClaimPrefix`, the process id and the counter is split at the assignment, not inside the format call. In `record_workspace`, the "pertenece a otro proyecto" validation message is wrapped by hand in a style the formatter would not produce. The trimming of `project_roots` past `kMaxRecordedRoots` is also one overlong line.

I plan to let the project's formatter configuration decide every break rather than hand-wrap, so the result is stable when the formatter runs again. The same pass touches the other files. There it joins wrapped calls that fit within the limit, such as the `count_findings` signature and the home-folder config error. It collapses a stray double blank line and puts the short `case` labels in the sync command on single lines. Hand-editing only the lines that look wrong would leave the files out of step with the tool, and the next automated run would churn them again.

The edge cases are about not changing meaning. String literals must stay whole: the Spanish error texts, the "registro ilegible" fallback and the claim-name format string have to come out byte-for-byte the same. Any test or user who matches on those messages should see nothing new. Unbraced `if` bodies that now move onto their own line stay single statements, so control flow in `remove_dead_claims` and `record_workspace` is unchanged. Nothing is reordered: the counter increment in `create_recorded_area`, the argument order of each `fmt::format`, and the conditional choosing between the other project's id and the fallback text all stay where they are.

Because this is layout only, a new test adds little. What matters is that the existing suite passes unchanged, and that running the formatter over these files afterwards produces no further edits. It is probably worth confirming that any format check the project has now accepts these files. I should also look for other files that drifted the same way, so the whole tree ends up consistent rather than only the ones touched here.